When a data file saved by the analysis-of-variance or regression window is opened in another window, the file's rows are judged only by its input mode number. A two-factor table is taken for values with repeat counts and loads as the wrong data. Such files should be refused, with a message that names what they actually hold.

Today SampleRowsOf decides what a file's sample rows hold from the DataInputMode alone. Mode one means plain values, mode two presumably means values with counts, and so on, whatever window saved the file. A FormAnova file in mode two holds a table of factor A levels by factor B levels, one observation per cell, yet it is classed as ValuesAndCounts. Both layouts fill two grid rows, so a window that currently takes counts accepts it, and the data is wrong. Regression files have the same problem, since their x and y rows pass for values.

My plan is to add row kinds to SampleRows for level rows, the two-factor table, the replicated table, pairs, and pairs with counts. SampleRowsOf will check the window name before the switch on the mode. The switch already serves the other windows, so they stay as they are. SampleRowsName also needs a Chinese name for each new kind, because the refusal message uses that name. In the test, I add a row that loads a FormAnova mode-two file into Form8 and expects the "双因素数据表（每格一个观测值）" message. The grid rows should also be left empty.